The etcd mastership code finds the master by running its own raw range query over the master/ prefix: the oldest key by creation. Other code that needs to know the current master could read that prefix differently. Deciding who is the oldest candidate, and what its key and value mean, should live in one shared place so every reader agrees.

Today first_candidate builds a RangeRequest over dir_ up to etcd_prefix_end(dir_), sorted by CREATE ascending with limit 1. It returns the first kv's key and raw value, or empty strings when nothing is there, plus the header revision, and false when the range call fails. That query is the actual definition of "master", and it lives only inside EtcdMastership. I want it in a shared helper, oldest_master_candidate in master_candidates.h, which hands back a MasterCandidate carrying key and node. first_candidate then becomes a thin adapter.

The callers still expect a string value. So I fill it from std::to_string(first.node), or leave it empty when the key is empty, which keeps the "no candidate" case as empty/empty. This only matches the old behaviour if campaign() stores the node number as its decimal text. The helper's parsing also needs to agree with that, and I still need to check it. The comments should say "candidacy" and point to the header.

A test should pin down four things: the oldest of several candidates wins, an empty prefix gives empty strings with a true return, an etcd failure returns false, and the revision is passed through.